The Harbinet3E menu's network setup entry is always offered, even when the mux address is empty and the setup dialog cannot work. It should be enabled only when a mux IP is entered. Its availability should be re-checked each time the submenu opens.

Right now the test switches the port combo to TCP, fills in the mux IP and port, and opens the network setup dialog and acts on it from a timer. Nothing checks whether miNetworkSetup reflects the current settings. Opening the dialog against an empty edtMuxIP is pointless, so the action should be disabled then. I want the state decided when the miHarbinet3E submenu opens, in a miHarbinet3EClick handler. That is simpler than wiring textChanged signals on every edit field, and it always reflects the current text. The handler probably needs to be reachable from the test through Form, and it needs connecting to the menu's about-to-show signal.

The test should first confirm that the miHarbinet3E menu action is visible while TCP is selected. It then clears edtMuxIP, triggers the submenu handler and expects miNetworkSetup to be disabled. After setting 127.0.0.1 and triggering the handler again, it expects the action to be enabled. The test needs the QAction and QMenu headers.